A transfer or clock run visits the readers strictly one after another, on the window's thread, through one shared set of connection objects. At a site with many terminals, one silent or switched-off reader holds up every reader behind it until its timeout runs out, and the window freezes meanwhile. I want several readers visited at once, with a configurable count. Whatever order the visits finish in, the data and backup files must be byte-for-byte those of a one-by-one run. Every record appears once, failed readers are named with their reason, and a kill mid-run is mended by the next run.

Today `TAttendanceTransfer` is built from the readers, the options, a report and an owner object. Probably that owner is what the run hands to `TReaderConnection::CurrentObjectsFactory` to get its device and connection. The window keeps one transfer and resets its readers before each run. `TClockRun` likewise takes a factory of the window's current objects. So every visit goes through the same device and connection, and that alone forces the visits to run in sequence. A parallel run cannot share those objects, and the window's current objects must stay free for "Open Device".

My answer is that a run owns its connection objects, one set per reader, and no longer takes an owner. The model-terminal test still injects a link factory, so that overload stays. In every other test the trailing owner argument just goes away. `TClockRun` gets a count of visits in flight in place of the factory. Where the tests give none, I expect it to default to one at a time. That still needs confirming against the header. In the window, both actions build their run on a worker thread and pass a queued report. The transfer reads its count from the options. I considered letting each visit write its own lines as it finishes, but then file contents would depend on timing. Instead a single writer puts readers' lines into the files in list order, each reader's lines together. A parallel run is then indistinguishable from a sequential one, and the existing mend-after-kill logic still holds.

One consequence affects `StepsRunOnAModelTerminalThroughItsLink`. Once visits can overlap, two list entries with the same address and port are the same physical terminal. Visiting it twice at once would be wrong, so the run treats them as one terminal, visited once. That test lists `LocalReader(1)` and `LocalReader(1, 2)`, the same port with different numbers. It has to become two ports, so the run sees two terminals and the model answers for both. I'll leave a comment there, since the reason isn't obvious from the call.

Edge cases. A reader that stalls at login must fail with its timeout reason while the others finish. A reader with nothing listening must fail with "no connection". A reader that trickles its log must still give all its lines. The clock run must move the row in list order even when visits overlap. A stop request mid-run must leave unvisited rows reportable. The window asks the run for those only when it reports it stopped. `SingleStepsWriteTheLinesAVisitWrites` still builds its own link from `CurrentObjectsFactory(&owner)`, so `owner` stays in the fixture.

For tests, every existing construction drops `&owner`. The clock-run test gets a count of 3 for the mixed list, with a comment that the row still moves in list order, and 4 for the all-down list. The test with the refusing terminal keeps the default. A new site test runs six readers: live, silent at login, switched off, trickling, live, live. It runs at parallelism 1, 4 and 8. It checks that the data file equals the backup and is byte-equal across all three, that every live record appears once, and that each failed reader's reason is present. The kill test gains a variant with four simulators and `--parallel 4`. For that, `ErasingSettings` takes a list of ports and `KilledTransfer` takes extra arguments.

What the tests must pin down above all is ordering: the files of a parallel run equal those of a sequential one, not merely contain the same records. Next comes recovery, where one more run after a kill with four readers in flight leaves every record once in each file.